Several test sources define small file-local helpers under generic names such as a grid factory, a row-reading helper, an SQL executor, a code formatter and an RTF constant. When these sources end up sharing a translation unit, probably through a combined or unity-style build, the identical names collide and the build fails or becomes ambiguous. Each helper should have a name unique across the test suite, so the files compile together without clashes. The tests must behave exactly as they do now: same grids, same queries, same expected results.

In this file the helper Grilla takes a primary-key name, a page size and an SQL string that defaults to "SELECT * FROM T". It builds a QzDbGrid, reads properties from BolsaPropiedades and sets the primary key. BuscaEnGrilla uses it with key "ID" and page size 2 to drive the search box. Two constructor entries also use it: one with key "Codigo" and one that reads "SELECT * FROM K", and both then call cmdSiguiente_Click. The name is generic, and other test files have similar names: Filas appears in two of them with different signatures, and there are Exec, Codigo and kRtf. Once the sources are probably compiled together, unnamed namespaces no longer keep these apart, so they collide.

I could wrap each file in its own named namespace or leave the affected files out of the combined build. Renaming is smaller and keeps the build uniform, so I give each helper a suffix tied to what its file tests. Here the grid factory becomes GrillaLiteralesSQL. The Filas helpers in the other two files, along with Exec, Codigo and kRtf, get matching file-specific names. I keep the signature and the default SQL argument exactly as they are, so the calls that rely on the default still work.

Every call site has to follow the rename: the one in BuscaEnGrilla and the two in kConstructores. Any leftover call to the old name would fail to compile, so the compiler catches them. Some renamed lines get longer, so a few calls are rewrapped. Behaviour does not change, so no new test assertion is needed. What I need to confirm is that the whole suite builds with these files together and that the existing grid-paging and search cases still pass with the same results.